Backends call up into the window core directly to deliver input, so a backend cannot be linked without the message-queue layer. The dependency should run one way: the backend layer links on its own, and the window core hooks itself in at start-up to receive input.

Right now this file defines core_input itself: it handles Expose events right away and otherwise pushes the event onto the queue. Since the backend header declares core_input and every backend calls it, the backend layer has a link-time edge up into USER, which goes against how the other layers register upward. The backend side now owns core_input and forwards through a CoreCalls record. If nothing is registered, it drops the event with a single stderr warning. So I rename my function to queue_input, make it file-local, and register it through set_core_calls from a namespace-scope initialiser.

The risk is ordering. g_core is constant-initialised, so my dynamic registration cannot be wiped out later by its zero-init. Every program that waits links this file, so registration happens before any backend delivers input. A test should check that injected input still reaches the queue and that headless programs get messages.